Date selections ask the operator for a type ("Todos", "Preços Normais", "Ofertas") and a department-tree branch. Running from the terminal, there is no way to answer these, nor to name an input file instead of the proposed one. Commands run without a GUI should be able to supply these answers too.

The operator interface is getting a type dialog and a tree dialog, so TTerminalOperator has to implement both. Today its answers struct carries only yes and output. ChooseOpenFile always returns the proposed file, while ChooseSaveFile already prefers output when it is set. The natural fix is to extend TTerminalAnswers. It needs an optional input that ChooseOpenFile prefers over Proposed, the same way output works for saving. It also needs a tipo, and an optional arvore. ChooseTipo and ChooseArvore then just return those fields. An empty arvore means cancelled, which fits a command that named no branch. The tipo defaults to 1, "Todos", the same value the GUI dialog opens on.

Existing code probably builds TTerminalAnswers with brace lists that give only yes and output. So I give the new members default initialisers, which keeps those lists complete and warning-free. The GUI, scripted and bench operators also need the two overrides. Tests should check the defaults: tipo 1, no branch, and the proposed file used when no input is given. They should also check that a given input or branch is returned as is.